A catalogue from an older schema version, when it sits on a read-only disk, should still open, with its contents read as they are. Today that case is not pinned down. Listing volumes with the command-line tool should report none, because such a catalogue has no table of volumes. The file must stay untouched, not upgraded, and it should be upgraded only once it can be written.

The schema now has a table of disk volumes, DiskVolumes, and the user_version moves to 3. A catalogue at version 2 lacks that table. Normally opening it upgrades it. But on a read-only disk the upgrade cannot run. I want the tool to read such a file as it is, and the query for volumes must treat the missing table as having no volumes instead of failing. The alternative of refusing an older read-only catalogue would lock users out of archives kept on write-protected media. That code path probably still needs a look to confirm it checks for the table's existence or the version.

The test builds a catalogue, drops DiskVolumes, adds a disk row and sets user_version to 2. It keeps the folder writable for the catalogue's log but makes the file read-only. It then runs "volumes" as nobody and expects "0 volumes". Afterwards it checks that the version is still 2 and the disk row is kept. Once the file is writable again, the same command upgrades it to version 3. That pins both the no-write guarantee and the later upgrade.